A memory plan can now carry a split of the model across several devices: local GPUs named together, or devices behind RPC servers. However, neither the JSON output nor the one-line summary reports that split. Someone who plans over "4090,3090" or over RPC hosts gets no layer shares, no -ts/-ngl to pass to llama.cpp, and no sign of whether the split fits. The JSON form should report the split in full, or null when there is none. The summary should name the device count and the -ngl and -ts to use, so people can act on the plan.

The serializer writes a memory plan as ordered JSON. It covers weights, offload, speed and the absent map. plan_summary builds a short parenthesised line that ends with the offload GPU and its layer counts. MemoryPlan now has an optional split, a SplitPlan built by plan_split from named GPUs and RPC devices. Nothing here reads that field, so the work done in plan_split disappears at output. I am also adding a `requested` layout to SplitPlan for the caller's own -ts and -ngl, and it needs to come out as well.

Each SplitLayout gets its own serializer, because the same shape appears several times: llama_default, recommended, requested, and each entry in candidates. Writing one helper keeps those four consistent. For each DeviceShare I emit the device, endpoint, first layer, layer count, output head, the weight, KV and compute bytes, the total, the limit and fits. An empty endpoint becomes null rather than "", since a local GPU has no endpoint and null says that more plainly. Optional numbers go through the existing opt helper, as the rest of the file already does. At the layout level I include the tensor_split vector and also ts_argument from tensor_split_argument. That gives the user a string they can paste after -ts without reformatting floats themselves. I expose host_changes under the name network_crossings, which reads better for a consumer next to network_bytes_per_token.

Separately I serialize the device list: name, endpoint, description, memory, free, headroom and optional bandwidth. The plan-level split then holds quantization, context, devices, the layouts and the warnings. recommended and requested are optional and become null when absent. llama_default is always present. At the top level, `split` is always written as a key, and it is null when there is no split. I put it after `speed` and before `absent`, so consumers see a stable set of keys in the same way speed is handled.

For the summary I pick the recommended layout when there is one and fall back to llama_default. The split_summary header says the same thing, so the fallback matches there. I append the device count, -ngl and -ts. requested stays out of the one-liner to keep it short, and the JSON carries it. One edge case is a layout with an empty tensor_split. What tensor_split_argument returns for it still needs a look, so the summary does not print a stray "-ts " with nothing after it. I need the split_plan header included here for these types and for tensor_split_argument.

Tests should check three things. First, that a plan without a split emits "split": null and the summary is unchanged. Second, that a two-device split gives shares with a null endpoint for local GPUs, a ts_argument that matches tensor_split_argument, and recommended falling back correctly in the summary. Third, that requested appears only when it was given. The shared llama_shape test helper should make building such a model easy.